Drawing a rotated or sheared shape that sits mostly off the display still renders the whole transformed image, even when only a small part of it is visible. With huge or far-off shapes this wastes time and memory, or fails outright. Only the visible part should be rendered, and its pixels must match what the same shape would show if it lay wholly on screen.

In DrawTransformedShape, after the early return for a transformed box entirely outside the output, the code falls through to RenderShapeImage for the upright image and then transforms all of it. For a rotation or shear, the full result can be far larger than the window, and only the overlap with the output ever gets drawn. So for any transform that is not a pure positive scale, I intersect the box (bx, by, bw, bh) with the output, taking the right and bottom edges in 64-bit arithmetic to avoid overflow. If the overlap is empty I return 0. Otherwise I render just that rectangle through RenderShapeImagePart and draw it at bx + left, by + top. If the part has no bitmap, nothing is drawn. The part is freed either way.

Pure scales still go through ScaleImage and the whole image; I leave a TODO for that case. The shadow and body changes in the shape renderer help keep large shapes cheap. A script test draws a rotated, gradient-filled box with a shadow, once fully on screen and once offset to -10,-10. It expects zero differing pixels in the overlap, plus more than 200 non-zero pixels so a blank result cannot pass.